The UI kit's stylesheet has no styling for a sidebar with navigation buttons or for a large page heading. An app shell built from kit widgets needs a themed sidebar whose nav entries show hover, keyboard focus, the current page, and an "needs attention" state. It also needs a page title that matches the kit's existing look.

The stylesheet already themes kit widgets through dynamic properties and the palette tokens (@surface, @border, @raised, @primary, @focus and so on): cards, panels, drawers, toasts, and title and muted labels. A sidebar frame and plain QPushButtons used as navigation currently fall back to default button chrome. Without rules they look like ordinary buttons, not a nav list. I'll stay with the existing property-selector pattern: kitSidebar on the frame, kitNav on buttons, and a "heading" value for kitRole. Widget code then only sets properties, and theming stays in one place. The alternative would be per-widget setStyleSheet calls, and those would go around the token substitution.

The sidebar mirrors the drawer, but with a right border. Nav buttons are left-aligned, borderless and transparent. They pick up @raised on hover, a 2px @focus border for keyboard users, and @primary with @primaryText when checked. An attention tone uses @warningSoft and @warning. The attention rule comes last and has the same specificity, so it probably overrides :checked. I need to decide if that is intended. Because of the tone selector, callers must re-polish after they change the property. @warningSoft and @primaryText need to exist in every palette. A test should load each theme and check that no @token is left unsubstituted.